The link pass ignores a page whose whole file name is just "htm". A user who saves such a file in the links folder finds that no other page links to it, and that it gets no links to the other pages either. Other files that end in "htm", such as "a.htm", "B.HTM" or a very long name, are handled fine. A file named "htm" should be treated as an ordinary page. It should be linked from every other page and should list every other page in folder order. The existing exclusions must still apply.

Today the folder-rules test builds a links folder with a mix of names: regular pages, an upper-case "B.HTM", a "tmp_" page, a read-only "lecture.htm", a hidden ".cache.htm", non-page files like "c.html", "aide.hlp" and "notes.txt", the failing "f.htm", and a 255-character name. The pass then links 5 pages and writes 35 links. That is 8 pages in the folder, each of the 5 writable ones getting a link to the other 7. A file named exactly "htm" is not among them. The page test probably looks for an extension, or needs a non-empty stem before the "htm" suffix. A bare "htm" has no stem and no dot, so it fails that test and drops out of the pass.

I want the page rule to depend on the name ending in "htm" without case, and to need nothing in front of that suffix. Looser rules stay closed. "c.html" must still be rejected, and the hidden-file, read-only and "tmp_" rules must still run before or alongside the suffix check. I still need to check the predicate that decides what counts as a page. If it uses a path-extension helper, the fix is probably a plain case-insensitive suffix comparison on the file name. Widening the extension logic would be wrong: a helper that reports no extension for "htm" would keep excluding it however it is tuned.

Once "htm" counts, the numbers follow. There are 9 pages in the folder. "htm" is writable and not special, so 6 pages get linked, each with 8 links, which makes 48. The link order stays the order the folder lists the pages. "htm" takes its place in the expected page list, using its own "Lien htm" title as anchor text. The "cr.htm" entry keeps its random "Nom" number, which the test masks.

The test should create "htm" with the same content as the others and give it an existing page body so the pass can rewrite it. It should add "htm" to the set of pages whose rewritten body is compared in full. It should also expect "htm" in the final directory listing, right after "f.htm", since the listing sorts names bytewise. The skipped list should stay exactly "f.htm" and "lecture.htm". That shows the new page adds no new failure, and that the untouched files still match their original content.